The Plain White XY graph rendering test proves very little today. It renders at scale 2 and saves a PNG, but the only pixel check is that the buffer is not empty, even though a comment promises that the one-point frame border covers exactly two fully dark device rows. The graph also has no data plots or legend, so line drawing and legend layout with Chinese labels go untested. I want the test to draw a realistic chart, check the border's crispness at the pixel level, and compare the whole image against a reference snapshot so that rendering regressions fail the test.

Right now `plainWhiteGraph()` builds a 320×240 graph with a title, axes, and a default `PELineStyle` grid on the y axis, and nothing more. The test file also carries its own `Picture` struct, a `render` function that sets up an image context, flips the CTM and copies out pixels and a PNG, and a `saveSnapshot` helper. The crisp-axes test saves the snapshot, but its only pixel assertion is `EXPECT_FALSE(picture.pixels.empty())`. That passes for any output, including a blurry border or a blank plot area, which contradicts the comment placed just above it.

To turn this into a real check I need pixel-level helpers: image height, a per-pixel darkness measure, and a diff against a stored reference. Other plot tests probably want the same helpers, so I'm moving rendering into a shared test header, `tests/plot/PlotRendering.h`, under the `plottest` namespace. It provides `renderGraph`, `Picture`, `saveSnapshot` and `differenceFromReference`. The local `render`, `Picture` and `saveSnapshot` go away, and both call sites switch to `renderGraph`, including the layer-order test that only asserts the render doesn't throw. I still need to confirm the shared header supplies `Picture::height`, `darkness`, and the tolerance and fraction semantics of `differenceFromReference`.

I want the snapshot to exercise more than axes. I'll add two `TestLinePlot`s, also from the shared header, with Chinese identifiers "科目一" and "科目二", five points each inside the 0…4 by 0…3 ranges, and blue and red two-point lines. I'll also add a single-row legend with a 12-point text style, displaced by (0, 4). The legend needs room below the plot area, so the graph grows to 320×260, the bottom padding goes from 10 to 40, and the plot-area frame's bottom padding goes from 40 to 50. The grid now uses a `PEMutableLineStyle` with a light gray of 0.85, so grid lines stay distinguishable from the black frame border and don't dominate the diff. The immutable `PELineStyle` can't set a color, hence the mutable variant and its header.

For the border check I take the plot-area frame's `origin.x`, multiply by scale 2 to get a device column, and sample the vertical middle row. I expect columns `left` and `left + 1` to have darkness above 200, and `left - 1` and `left + 2` to stay below 30. This pins a one-point line to exactly two device pixels with no antialiasing bleed. The comment changes from "rows" to "columns" because I'm sampling the left edge.

Edge cases: the middle row must land on the vertical border and not on a grid line. Majors fall at integer y values, so I need to check that the midpoint of the image doesn't coincide with one. `left - 1` must not underflow, which holds given the left padding of 10 plus the frame offset. The darkness thresholds leave slack for slight antialiasing, but they are tight enough to catch a half-pixel offset that would smear the line across three columns.

The test should also assert there are two legend entries, and that the image differs from the reference by under 1% of pixels at a per-channel tolerance of 24. The tolerance absorbs font rasterization noise in the Chinese glyphs while still catching layout shifts. The reference PNG itself has to exist alongside the tests. Saving the snapshot first keeps it easy to regenerate.